The reading stream keeps what it has read, such as word readings and the judgement on words kept as typed, and it could also keep phrase choices. On a long text, or a session that never ends, that memory has no limit. It should stay within fixed bounds and start afresh when it fills, and starting afresh must not change a single character of the output.

Separately, a group between asterisks at the start of the text, or right after a line break, must come out whole and as typed even when it contains a sentence end such as "kalh. mera". This must hold however the input is cut into pieces.

Today each typed word's reading is looked up in a text-keyed cache that grows with every new word and never shrinks. I want to remember more, not less. Phrases repeat, so the phrase search's choice for a run of word readings plus its edges is worth caching. The judgement of whether a word is kept as typed, made after stripping the punctuation that opens and closes it, is worth caching too. Together that makes three stores that can grow without limit.

The cache hands out numeric indices that other structures hold, so evicting single entries would leave those indices pointing at the wrong words. I would rather set limits on judged words, their total characters and remembered phrases, and clear everything together when any limit is reached. The cache's promise then becomes that indices stay good until Clear. That is simple to reason about, but it only holds if nothing written depends on what was remembered. A reset in the middle of a text must give the same output as a fresh reader.

The test for this reads a block of ordinary sentences alone. It then builds a text of 40 parts, each made of those sentences followed by a thousand new random 60-letter words, with a period and line break after every tenth word. The expected output is the sentences' solo reading joined with each filler's own reading. At 60,000 letters per part, 40 parts overrun the character bound of 1<<19 several times. So the sentences get read just after resets and long after them, and each result has to match. A fixed seed keeps the test repeatable.

While reworking how the stream scans for asterisks, now a fast byte search, I need to pin down that an asterisk group stays whole when it sits at the text's start, after a newline, or after a sentence end, even with a period inside it. The test should cut each input at every position, including both ends, feed it as two pieces, and then finish. This catches any cut that splits the group or loses the state that marks it as kept.